When a scene file is loaded, slips in it pass without a word. A misspelt section of the Scene tag, such as "CurrentCamra" or "Global", is dropped. So is a misspelt global like "FogNaer". A global whose value is text where a number belongs quietly leaves the setting as it was.

Authors should get one line for each unknown tag or wrong-kind value, naming the file and the line, and saying what value is kept. Whole numbers must still read where a decimal is expected. Older tags the reader knows to skip should stay silent. A file the engine writes itself must load back with no warnings at all.

Today nScene::Deserialize calls BeginRead and then goes through its steps, each looking up its own section of the Scene tag. Nothing walks the Scene tag's children as a whole, so a child that no step knows is simply never looked at. ReadGlobals loops over the Globals children with a chain of IsTagNamed checks. Colours go through FromMetaTag and the decimals through GetValue().GetFloat. A name that matches nothing falls off the end of the chain. A value that GetFloat rejects leaves the field as it was, with no sign. That is why a misspelt current camera just gives the default camera, and the author never learns why.

The project already has the record reader in nMLReader, with nMLTagRule tables and nMLReadChildren. nMLReadValue reads a whole number into a float. For a value of another kind it logs a "[*] In file …, line …: Key value is not a number: X kept." line, and for an unknown child it logs an "Unknown tag" line; the tests I am adding pin both texts. The managed item tests expect the same kind of messages. I want the scene to speak the same way rather than grow its own warnings.

For Globals I swap the if-chain for a table. Each entry maps a key to nMLField of the matching member: BackgroundColor, AmbientColor, AmbientIntensity, TargetExposure, VisualisationScale, FogNear, FogFar and FogColor. FogEnable comes from older files and gets a rule with no reader, so it is passed over quietly. The fog is on when FogFar is above 0, so that tag carries nothing. The reset of m_visualisationScale to 1 before reading stays where it is.

For the Scene tag itself I do not want to move every step into one table. The steps are ordered, and each reads its section under its own flags. So I add a separate WarnUnknownSections call right after BeginRead. It walks the children against a list of known names that have no reader: ScriptedObject, ScriptUnit, Items, Links, Skins, Paths, Motions, Groups, Globals, Physics, Tau, CurrentCamera, ViewMatrix and Name. It checks every name whatever the flags ask for, so a partial load does not report sections it chose to skip. Tau and Motions are older names for Physics and Paths. Name appears in files we write, but a scene is named after its file.

The edge cases are these:
- The Scene-level warnings come out before the Globals ones, since this check runs first.
- A string for a decimal names the value it keeps.
- The Scene check must not complain about the tags our own writer emits. The existing round-trip test should also assert that loading a saved file logs no "[*] " lines.

The new test builds a file in memory holding the misspelt CurrentCamra, Global and FogNaer tags, a text TargetExposure, and FogEnable, Tau and Motions. The Globals use whole-number values. It expects exactly four warnings, in order and with their line numbers. It also checks that:
- The whole-number globals read as decimals.
- TargetExposure keeps 0.25.
- The background colour is read.
- Physics at 30 sets a fixed step of 1/30, and the Tau that follows does not override it.
- Without a current camera, the cameras are "eye" and "Default", with the default placed at y 2 by the ViewMatrix.